When a system file cannot be solved, the solvers simply return -1 without saying why. An order too large for memory looks the same as a malformed file. Failures should come with a readable explanation, such as how much memory the order would need.

Today both the flat and row-based solve_system return -1 for every failure. That covers a bad order, a failed allocation, a bad equation, and a failed solve_and_write. The caller cannot tell a huge order apart from a typo in the input. For the read failures, the scanner already records what it met, and a read_reason helper can turn that into text. What is missing is a message for storage. I want a function in the householder code that takes n and states the need for the three n×n double matrices in human units, for example "order 50000 needs 60 GB". The other solvers can then pass it to solve_failed.

I compute 3·sizeof(double)·n² in long double so it cannot overflow size_t. I scale it by 1000 through bytes up to EB and format it with %.3Lg. If the amount is still at least 1000 after EB, I say the order needs more memory than can be addressed. The header needs <string>, and the new declaration goes next to read_equations. Tests should pin n=50000 giving "60 GB", a small n giving bytes, and a very large n taking the fallback text.